Both the MPF index reader and the EXIF thumbnail reader repeat the same steps: skip a segment's identifier, open the TIFF bytes that follow, and record a fault over those bytes when the header is missing. Put that in one place so the two readers cannot drift apart.

Today ReadMpfIndex takes the payload after kMpfIdentifier, works out the file offset by adding the identifier's size to payloadOffset, and calls TiffReader::Open. If Open returns nothing, the reader pushes a fault covering the remaining bytes from that offset. ReadExifThumbnail does the same thing with kExifIdentifier. If someone fixes the fault range or the offset arithmetic in one reader and not the other, the two stop agreeing. I want TiffReader to do it: take the payload, its offset, the identifier size and the fault list, and return either a reader or nothing with the fault already recorded.

The alternative is to keep Open and wrap it, but then the header check and the fault live apart again, and Open probably has no callers left after this. The header check stays as it is: at least kHeaderSize bytes, then "II*\0" for little-endian or "MM\0*" for big-endian. A payload too short for a header, or one with an unknown byte order, records one fault at the TIFF offset with the TIFF length. The existing MpfNoTiffHeader case, with its fault " | !104+8", should still pass unchanged. It would also be worth checking an EXIF payload that has no header.